The headers for options, shared types and the stop request sit under the command directory, yet the walker and renamer code depends on them. That makes the core renaming code depend on the command layer. These shared headers should live in a core area instead. Every include and comment that names their old place should point to the new one.

This header declares the directory walk. It includes "command/options.h" and "command/tally.h". Its comment about result -4 sends readers to command/stop.h for how a run is asked to stop. Once the shared headers move to core/, these references have to move with them, or the build fails. What this header probably needs from tally.h are the counter types, and those appear to sit in core/shared_types.h, which the neighbouring rename header also uses. So I point at core/shared_types.h rather than carrying a separate tally header across. That last point still needs a look before I drop it.

The work is mechanical. The return codes 0, 2, -1, -3 and -4 and their meanings stay as they are, and only the path in the comment changes. Several other sources and a test include command/shared_types.h, and those includes change the same way. A build of every target is the real check. I should also search the whole tree for any leftover "command/" include of these headers or any stale reference in a comment.